The `merge` command should accept an Excel workbook (.xls) as its source, not only a binary channel database. Today a user who edits channels in a workbook must first run `convert` to get a database, then run `merge` into the firmware image. Running `merge channels.xls fw.bin` directly, with `--codepage` as for `convert`, should write the same database into the image that converting the workbook would produce. The image size must not change.

`merge` probably treats its first argument as an already-built database and copies those bytes into the default-database area of the firmware image. `convert` already knows how to read a workbook and serialise it with a given codepage. I want `merge` to use that same read path and serialiser, picking the source format from the file, rather than having its own workbook handling. That way the bytes placed in the image cannot drift from what `convert` writes. It also means `--codepage` must be accepted by `merge` and passed through, because names in the workbook need encoding. The argument parsing and help text for `merge` probably need a look so the option is allowed there.

The test builds a 0x4000-byte image. At 0x1000 it places an empty database: the "Sg8K" marker, zero padding and "Eg8K", 20 bytes in all. After that comes a run of 0xFF free space, so the merged database has room to grow. It merges channels.xls with codepage 1252, then converts the same workbook to channels.db. It checks that the image keeps its size, that the database has the expected size of 20 + 4·28 + 8·4 + 7·40 bytes, and that those bytes appear exactly at offset 0x1000. That pins both the layout and the requirement that a workbook merge equals convert-then-merge. I'll need `<algorithm>` for the copy, fill and equal calls.